A run of a patch can grow without limit while it starts and plays. Scores of millions of notes, per-note copies of modules, and compiled expressions all keep allocating, and nothing checks that against any budget. A runaway patch can eat the machine's memory before anything stops it. Each run should count what its modules take against a memory budget and stop cleanly once the budget is passed. Memory a module frees should be given back to the run it was taken from, so that a note's copy ending mid-run does not leave the count inflated.

Today a SynthModule knows its run only through Run(). That is the session's current run, or the loose run for patches without a session. The destructor only adjusts the module counters. Nothing records what a module allocates. The run is getting a RunMemory budget plus Claim and Release, where Claim throws RunMemoryExceeded past the limit. Each module therefore needs a way to report what it is about to take and to give it back. I'm adding Claim and Unclaim on the module. Call sites like ScoreModule::NewSection and AddNote then just call Claim(bytes, "a score note"), with no need to reach into the run themselves.

The tricky part is runs changing under a long-lived module. A module in an edited patch outlives many runs. If it claimed in run 3 and is freed during run 4, subtracting from run 4's counter would be wrong. So each module stores claimedBytes together with claimedRun, the run's serial. Claim resets claimedBytes when the serial differs. Unclaim clamps to what is held and only calls Release when the serial still matches. The destructor unclaims everything, which covers a note's cloned copy dying mid-run. Release itself also clamps at zero, so double accounting cannot underflow.

Patch::Bytes and CopyBytes need the size of a module's compiled expressions and texts. So I'm adding ExpressionBytes. It walks the kind sheet's fields, counts each owned text's strlen+1 and each code's ExprCodeLength, and adds a per-block overhead for the block and its counted pointer. The walk has to go through a const_cast, because the field accessor takes a mutable module. Tests should check three things. First, that freeing a module after its run ends leaves the next run's usage untouched. Second, that destroying a note copy mid-run lowers usage by what it claimed. Third, that exceeding the budget in AddNote stops the run with the over-budget line.